Calibration from a chart photograph currently "succeeds" even when its result cannot be trusted. A patch that lies outside the photograph only triggers a warning and then enters the fits as -1, -1, -1. Nothing checks that the measured windows actually sit on the chart's patches. A singular or non-finite fit goes unnoticed. We want Calibrate to refuse in these cases and to keep a human-readable reason that names the photograph. Callers also need the chart checks, the per-patch window deviations and the fitted conversion as one model. A bad calibration must never silently feed colour measurements.

Today Calibrate loads the photograph, detects the Macbeth chart and measures the patch means into crgb. It scans for rows equal to -1, -1, -1 and prints a warning for each, but keeps going. Then FitToneCurves runs on crgb, lrgb is converted, and the XYZ model is fitted from float copies of lrgb and xyzM. After that, calibrated is set to true without any condition. A template that failed to load in LoadReferenceData is not remembered either. So Calibrate cannot report which template is missing, and an earlier successful calibration leaves calibrated true across a later failed call.

I want two kinds of failure. Setup problems (missing template, missing XYZ, an unreadable or undetectable chart) keep printing to stderr as they do now. Trust problems print nothing and instead store failureReason, which begins with the photograph path so the caller can report it once. The reset of calibrated and failureReason has to happen at the top of Calibrate. To support the missing-template case, LoadReferenceData records the failing template path in missingTemplate.

For the trust checks, I ask the detector directly whether the patch windows are inside the image (PatchesInside) instead of looking for the -1 sentinel. A real dark patch probably never equals -1, but the sentinel is still indirect. Plausibility comes from ChartCheck. For that, MeasurePatches also returns per-window standard deviations, which I keep in crgbStddev. The fitting moves into a shared FitClassicRegressions, which reports singularity, and the result is exposed as a ColorModel through Model(). That lets the finiteness test cover the whole model, and lrgb is checked with checkRange.

The header needs ChartCheck.h, ColorModel.h and <string>. It also gains the accessors FailureReason, ChartCheck, Model and PatchDeviations, with comments stating which failures print and which only set the reason. Tests should check the following. An out-of-frame patch fails and the reason names the patch and the photo. A shuffled or blank chart fails ChartCheck. A singular fit fails. A failed call after a good one leaves calibrated false and LinearizeColor returning zero. Finally, a missing template gives a message rather than a crash.